A run resumed from a restart file only checks part of what the record was written for: the method, the time weights, the storage term and a digest of the network. Two rooms of the same volume exchanged in the zone list, or a room renamed, resume silently, and each room starts from the wrong state. A flipped bit in the record's identity goes unnoticed. A header whose counts disagree with its records is reported as a project mismatch when the file is really damaged.

Resumes should refuse a project whose zones differ, and the refusal should name the zone and where it now sits. Damaged records should be refused as damaged. Files of the earlier layout should still resume, with a warning about what was not checked.

Today each record ends with a seven-value identity. It holds the transport method, the two time weights, the storage term and a network digest, then a marker and the identity's own size, so a reader can find it from the record's end. In the test project that makes a record 8 + 8 × (4·3 + 3·3 + 2·3 + 1 + 7) bytes, which is the 288 the current RecordSize message quotes. The digest covers node kind, number and volume and what each path joins. Two rooms of one volume exchanged in the zone list give the same digest, so the resume goes ahead with each room's state in the other. A renamed zone passes as well. Nothing guards the identity itself: a single flipped bit in it either slips through or shows up as a misleading mismatch.

I extend the identity rather than add a separate header block, because the identity already sits at a fixed distance from each record's end and the reader finds it there whatever the rest of the layout. It will carry the header's seven counts and the record size, the number of zones, and each zone's name in six values. Names are held as raw bytes, six to a value, and compared byte for byte, so a species or zone named in UTF-8 round-trips. A checksum over the identity comes next, then a new marker and the size. The marker has to differ from the earlier one (-7.0e37) so the reader can tell the two layouts apart. With IDENT = 5 + 8 + 1 + 6·2 + 3 for the test project's two zones, RST_RECORD grows. I derive byte offsets (AT_IDENT, AT_ZONE_NAME, AT_CHECKSUM, AT_MARK, AT_SIZE) from it so the tests can flip exact bits.

Because the header's counts now live under the checksum, a header that disagrees with its records is damage, not a project difference. The ZoneCount, RecordSize and RecordSizeBeyondTheFile faults change to the "record is damaged (its header differs from what its records were written for)" message. The damage checks come in a fixed order: a bad marker, a size that is not a whole one, then a checksum mismatch. If the size is set to IDENT − 1, the checksum is what fails. Damage in the record actually restored, rather than the first one, should name the day.

There are now two older layouts to keep readable. A file whose records end before any identity still resumes by position, with the existing warning; its truncation is now 8 × IDENT. A file of the previous seven-value layout, ending in the old marker and size 7, should resume after its settings and digest are checked, with a warning that zone names were not recorded or checked. Such a record for another method must still be refused with the mf_solver mismatch text. I build that file in the test by splicing the first five identity values, the old marker and 7 onto each record's state.

Tests to add: the zones-exchanged case, expecting "zone 1 was Ground in the record, is Upper in the project, where Ground is zone 2"; a rename to Upper2; the bit flips in marker, size, name and checksum; and the restored-record case. The project helper needs to accept extra edits, so Fault gets a change list, and a PrintTo keeps the parameter names readable. A continuation with a species named CO₂ pins the byte-wise name handling.

Separately, the value checks gain "a flow no path carries". A path flow of 9e15, or a second flow of −2e9, fits in single precision but is beyond any real opening, so both should be refused as corrupt path values. The header comment of the restart code needs updating to describe all of this.